When the MIDI interface is unplugged while a receive is in progress, the program only finds out after waiting out the silence limit and retrying sends that are refused. The input port should tell the program at once that the device is gone, so that transfers such as a get end immediately, report the disconnection, and write no file.

Today the input port gets only OnLongData from the backend. Each returned header goes into returned_, and the input thread passes it to HandleReturnedBuffer under deliveryMutex_. When the device disappears, nothing flows up, so the engine waits for a block that will never come. I plan to give InputNotifications an OnDeviceGone hook, with an empty default body, and to call it from the backend when it ends. That call should probably go through the buffer queue's ReportGone.

I queue the notice as a null entry in returned_ rather than calling the callback directly. That keeps it in order behind chunks that arrived earlier, so no data is lost or reordered. It also reuses the existing closings_ check: a notice that belongs to an opening already closed is dropped. HandleReturnedBuffer therefore takes a pointer, and on null it calls callback_ with a count of 0 when callback_ is set. Both DeliverReturnedBuffers and RunInputThread need updating to pass the pointer. Tests should check that an unplug during the data blocks ends a receive at once, marks the device gone, and writes no file.